The headless test double can't exercise font and colour selection. Its font and colour choosers always report a cancel, so a test can't script an answer or check what the chooser started from. Dialogs also have no way to paint a control as a colour swatch. Code that lets users pick fonts and colours, and show the chosen colour, therefore can't be tested without a real window system. That needs to change.

Today HeadlessPlatform::ChooseFont and ChooseColour ignore their argument and return false, so every test path through a font or colour picker is a cancel. The file choosers already work from scripts. They have a deque of answers where an empty entry means cancel, plus a record of requests. I'll follow that shape with a deque of FontChoice answers, where an empty face means cancel, and a deque of int colour answers, where -1 means cancel. I use int because an unsigned can't carry a sentinel and 0 is a real colour (black). Each call first records what the chooser started from, in fontRequests and colourRequests, so a test can assert the initial font or colour passed in. An exhausted script also cancels. The colour answer gets masked to 24 bits.

Showing a picked colour needs a new DialogWindow::SetColours(id, background, text) taking 0xRRGGBB values. It gets a default empty body so that windows without colours ignore it. The wx dialog applies it to the control and refreshes. The headless dialog overrides it and stores a count, the last background and the last text colour on HeadlessControl. A test can then check that the swatch was updated once, with the right values. An unknown id is ignored. Tests should pin down that a scripted answer is written back, that both kinds of cancel leave the argument unchanged, and what was recorded.